In the estimate window, menu items only get their enabled state updated when a menu or the grid popup opens. A shortcut pressed without opening a menu therefore acts on stale states: after a copy, Paste's shortcut can stay disabled. Main-window commands are also always enabled here, whatever the main window allows. Shortcuts should follow the current state.

TFrmMis works out enabling in file1Click, K1Click, Edit1Click and PopMn2Popup, which run only when those menus open. clickMenuItem calls all four before it triggers an item, but a key press goes straight to the QAction. Whatever state the last opened menu left is the state the shortcut sees. refreshHandlerStates also treats any item marked mainCommand as enabled, so only its rule can grey such an item out. I plan to move the four calls into refreshCommandStates and have clickMenuItem use it. The method returns early while closing_ or discarding_ is set, so it never touches a window that is going away.

Refreshing after every event would cost too much. Instead, a CommandStateKeeper, which still has to be written in command_states.h and created and wired up in the window, holds the states between menus. runHandler marks it stale, because one command can change others, as a copy enables Paste. The keeper probably uses isShortcutOfItem to spot key presses that belong to the window's items and refreshes before they run. An empty key sequence never matches. Main-window items should ask mainWindowPort().commandEnabled. Tests should cover three things: Paste's shortcut works after a copy without any menu being opened; a main command disabled in the main window is disabled here as well; no refresh runs while the window is closing.